Converting an array of value objects into a native array through createQxArrayFromValueObjectArray keeps every value object alive until the whole conversion ends, even when the caller has given up its own copy of the array. For large arrays this holds far more memory than needed. When the caller hands over the only copy, each element's share should be released as soon as that element is loaded. An array the caller still holds must come out of the conversion untouched.

The conversion takes a td::Array, and today it probably reads each element through a shared view of the array. The array's reference to every value object then stays in place until the conversion returns and the argument is destroyed. The caller cannot release the objects earlier, because the array owns them for as long as the call runs. What I want is to check whether the array passed in has a single owner. If it does, the loader can take or reset each element after building its native counterpart, so that element's reference count falls right away. If the array is still shared, for example because the caller kept a ValueObjectArray pointing at the same data, I must not touch it. Mutating shared data, or doing a copy-on-write, would either change what the caller sees or copy the whole array, which is the memory cost I am trying to avoid.

The test covers both paths. In the first, td::Array(kept) is built while `kept` is still alive. Afterwards the refCount of the first element must equal what it was before, and every element must still read the right value on both sides. In the second, `kept` is cleared and the only remaining array is moved in. The first element's refCount must then drop by exactly one, and the loaded values must still be correct.